The end-to-end playback tests only cover mono and stereo files: 16-bit at the start, at a play after the server was killed and restarted, and at a cut made while the file plays, plus 8-bit, 24-bit extensible and float files on null sinks of their own formats. Nothing checks that a file with more than two channels plays the two channels the user picked, with the exact samples, all the way to the final frame. I want that covered for a 6-channel 16-bit file on the default sink and a 4-channel 24-bit file on the 32-bit sink. Without it, a wrong channel, a shift or a lost tail goes unnoticed.

This test file starts a sound server and plays WAV files through a PlaybackDevice. It records the sink's monitor and checks that the last 10 ms of the file turn up sample for sample, with silence after them. The header comment lists what is covered, and it stops at files of their own formats. The device can be told which two channels to play with SetPlayChannels and a ChannelPair. No test plays a file of more than two channels, so choosing and placing those channels is never checked against the server's real output.

I want one test that loops over two cases, so the setup is written only once. The first is 6 channels of 16 bits at 44100 Hz on the default sink, picking indices 2 and 3, which are channels 3 and 4. The second is 4 channels of 24 bits at 48000 Hz on the sonaveld_test_s32 sink, picking index 3 for both sides. That covers a plain pick, a pick of one channel on both sides, and the 24-to-32 widening together with channel selection. For 24 bits the recipe is extensible, and I set a channel mask of 0x33 so the file carries a layout. I run each case under SCOPED_TRACE so a failure says which one broke.

I could make this a parameterized suite like WidePlaybackTest, but then I would need a parameter struct and a name generator for just two cases. A loop with a local Case struct is lighter. For the sink choice I use OutputNamed with ChoosePlaybackDevice when a sink is named, and ChooseSystemPlaybackDevice when it is nullptr, the same split as the server's StartRecording takes an empty sink name for the default.

The expected bytes come from the file itself, not from the generator. I read the file's samples with SourceSamples and walk it frame by frame, taking each picked channel's sampleBytes at its offset. For 24 bits I put a zero byte in front so the sample lands in the high three bytes of a little-endian s32, which is what the widening should produce. The noise comes from a seeded mt19937 over the full signed range, so every bit of each sample counts. I assert that the expected size is one second of output frames. That catches a mistake in my own slicing before it looks like a playback fault.

The recording runs at the case's rate with 2 channels and the sink's format, s16le or s32le. I wait 100 ms before opening the device and 300 ms after it stops, the way the other tests do. Playback must end within 10 seconds. The choice must come back with no notice, and the tell callback must receive no notices either. If the device notified about the channel count or a conversion, that would mean the pick was not taken cleanly.

The tail to find is the last c.rate / 100 frames of the expected bytes. FindFrames must locate it on a frame boundary, and SilenceAfter must hold with no slack. On failure I print the recorded frame count so a short recording is easy to tell apart from wrong content. The header comment needs one more clause for channels picked from files of more than two, and I keep the note about exit code 77 when no server starts.